The help text for `mutate` lists every call form by hand, with one syntax line per optional parameter from params2 through params7. The other mutation operators are getting the same treatment, so those listings are drifting apart in wording and layout. I want the syntax section of every operator built the same way and kept consistent, so help output reads uniformly and cannot fall out of step with the signatures.

Right now the `mutate` help is one long raw string. It writes out seven syntax lines by hand: the base call `mutate(MUT_F, Encoding, OldChrom)`, then one more line for each added optional parameter from params2 to params7. The same pattern is being moved into a shared builder, `help::callForms`, in edgemend, diffjolt, flipjolt and breedjolt. That builder takes the result name, the function name, the required arguments and the ordered optional arguments. So in `mutate` I split the raw string at the syntax block and put a `help::callForms("NewChrom", "mutate", {"MUT_F", "Encoding", "OldChrom"}, {"params2", …, "params7"})` piece between the two string parts.

The tricky part is the seams. The text before the builder piece has to end where "语法:" ended before. The text after it starts with a newline before "输入参数:". The blank line that followed the hand-written list now depends on how callForms ends its output, so I still need to check that. The whole help text is probably joined by a helper that concatenates these pieces, and that also needs a look. A test should compare the rendered help for `mutate` with the old text: same heading, seven call lines in the same order, and matching blank lines.